The progress window misbehaves in two ways. First, its text label is only a fixed 32 pixels tall. Descriptions start with two line breaks, so once a description wraps or the font is larger, the text gets cut off. Longer texts set later are also clipped instead of shown in full. Second, SetRange squeezes both bounds into a 16-bit range. Any task with more than 32767 steps therefore shows a wrong bar and a wrong percentage. The window should show its whole text and handle ranges across the full int span.

Right now the label under the title gets a fixed minimum height of 32 pixels. That number ignores the font. The texts begin with two line breaks before the description, so a description that wraps once already needs about four lines of height. Before the description is even visible, 32 pixels at most fonts is eaten by those blank lines. I'll base the minimum on fontMetrics().lineSpacing() times four, so it grows with the font. That still won't cover a long text passed to SetText later. So after setting the text I'll ask heightForWidth at the label's current width. If that is larger than the label's height, I raise the minimum height and call adjustSize so the dialog grows. I only grow, never shrink, so the window doesn't jump around when a shorter text follows a longer one.

SetRange clamps both bounds to -32768..32767, which is an old 16-bit limit. QProgressBar takes full int bounds, so I'll store lower and upper as given. Once the range is wide, ShowPosition's `upper_ - lower_` can overflow int, for example with bounds near INT_MIN and INT_MAX. So span becomes a long long. The wrap-around for a position stepped past upper_ is computed in long long and cast back to int, and the result stays between lower_ and upper_, so the cast is fine. The final clamp to the bar's minimum and maximum stays. ProgressPercentText gets the same unclamped values, and it probably needs a check for the same overflow in its own arithmetic.

Tests should cover a few things. A range of 0..100000 should show 50 % at position 50000 and the bar at 50000. Bounds at the int extremes must not overflow. A position past upper_ should wrap modulo the span. Setting a multi-line text should leave the label at least as tall as heightForWidth reports.